Loading and filling forms in large PDFs spends much of its time on overhead rather than real work. Reading a file into memory goes through stream buffers and an extra copy. Looking up an inherited attribute, such as a field value or a page resource, builds a set on every call and asks qpdf for keys that are not there, and qpdf answers each miss expensively. The wanted result is the same file contents and the same inherited values, with less time and allocation on these hot paths, and with the behaviour kept for missing, growing or cyclic inputs.

ReadFile opens an ifstream, streams its rdbuf into an ostringstream and copies the result out. That buffers the data twice and copies it once more. I can use fopen instead, seek to the end to learn the size, and fread straight into the output string. I size the string one byte past the file. If the read fills it, the file grew while I was reading, so I double the buffer and keep reading until fread returns zero. At the end I trim the string to the bytes actually read. If ftell fails I clamp the size to zero and the loop still reads the whole file. Failure is ferror rather than stream badness. The result for a missing file stays false. Dropping fstream and sstream here, I add algorithm for std::max and std::find.

Inherited climbs /Parent links until it finds the key. Right now it allocates a std::set on every call to catch cycles, and each step calls getKey("/Parent"), even on the top node that has no parent. qpdf answers a missing key with a described null, which costs several times as much as hasKey. Chains are short, so I keep the indirect ObjGens I meet in a fixed array of 16 and search it linearly. Past that they spill into a set, which is empty and does not allocate for normal trees. A node met again still ends the climb, as before.

I also stop as soon as a dictionary has no /Parent, so the last getKey never runs on a missing key. The key name and "/Parent" become std::string objects made once per call, and static for "/Parent". That avoids building the same string on every hasKey and getKey. The kMaxInheritDepth bound and the null return stay as they are. Other files are adopting a KeyOf helper for the same reason. This function keeps its own explicit checks because it needs the hasKey result to decide when to stop.

Tests should check several cases. ReadFile should return exact bytes for an empty file, a small file and a large binary file, and false for a missing path. Inherited should find a key on the node itself, on an ancestor several levels up, and return null when the key is absent. It should end on a /Parent cycle both under and over 16 nodes, and respect the depth limit.